The host tool currently starts a separate thread for its work and joins it, only to make sure the core's per-thread state goes back to the memory service before that service is torn down. It should run the work directly on the main thread and still hand that state back in time.

Right now main creates a MemoryServiceScope, runs Run(options) on a std::thread, and joins it. The reason is in the comment. The core keeps per-thread state such as text converters and value caches, and it only frees that state when a thread ends. The main thread never ends before exit, so its state would outlive the service. Starting a thread just to get a thread-end hook is a workaround, and a thread-end hook is its only purpose. The core now offers OBReleaseThreadState, which frees the calling thread's state the same way a thread's end does. So I can call Run directly and then call OBReleaseThreadState while the memory scope is still alive.

The order matters. The release must come after Run returns, which is after the convertor manager is deleted, and before the scope's destructor runs. The `<thread>` include goes away.

A test should check that the tool's exit status still matches Run. It should also check that no blocks or converters are still held against the memory service when it is removed at exit.